The matrix-array peak-memory benchmark has its own private helper for reading the resident-size fields of /proc/self/status. Other benchmarks probably need the same measurement, for example to bound the memory of imported height grids. The reading should live once in the shared benchmark header so every benchmark can report memory the same way.

The memory benchmark now has a file-local `statusMegabytes` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field ("VmRSS:" or "VmHWM:"), takes the first number after the field name and divides it by 1024 to get megabytes. It returns 0 if the file cannot be opened or the field is missing. That helper is useful beyond this one benchmark, and copying it into each new one would let the copies drift apart. The shared bench header already holds `printValue` and `keep`, so I'm moving the function there, unchanged, as an inline function in the `bench` namespace.

To do this, the header needs to include QFile. The benchmark drops its local copy and its QFile include, and calls `bench::statusMegabytes` for both readings. The parsing stays the same, so the reported peak does not change. A 0 result still means the field could not be read, which off Linux probably makes the peak value meaningless. There is nothing new to test. The check is that the benchmark builds and prints the same BENCH line as before.